Looking at the ground (the G key) while standing on a pile must not count as picking the pile up. Right now that is only checked at the key-table level with stubbed calls. We want proof through the real game window: after only looking, the pile should still lie there when the player leaves the map and comes back.

The current key-table test builds `MapPiles` by hand and sets `UserVariables` to "|chest=0" itself. It then presses G and checks two things: that a single `LookAtGround` call was made, and that the variables are unchanged. Because the window is stubbed, the real look-at-ground code never runs. If that code wrongly marked the pile's variable, this test would not notice. I'm replacing it with a `KeyboardWindowTest` that plays a real map.

That test builds a `SampleMap` holding a pile with variable "&chest", one Potion entry and location "2;2". It plays the map, places the player on 2,2 and presses G. It asserts that `lstGI` lists one item and that `UserVariables` still reads "|chest=0", then closes the list with C. The edge case that matters is the return visit. The test plays a different map, then plays the pile map again, and checks that `PileGrid` at 2,2 equals `BuildPileEntries` of the original entries. That pins down both halves: looking neither changes the variable nor stops the pile from being rebuilt on re-entry. Once this test exists, the old key-table test is redundant.